The translation pane's popup menu never enables "show correspondence" (번역어 대응) or "change word" (번역어 변경), even though the program now supports them. Whatever the user selects, they stay greyed out. They should be enabled on the same terms as the other word commands: available unless the selection covers whole sentences. Users can then reach word-level tools from a right click on a translated phrase.

At present `PopupCommandEnabled` first asks `PopupCommandAvailable`, which returns false for `kCommandShowCorrespondence` and `kCommandChangeWord`. So the selection-based rule in the switch below never applies to them. The tests pin that down too: the rules test expects both to be false for every state, and the right-click-on-a-phrase test expects the correspondence item not to be seen. Now that the view routes these commands to the new word-command handling, the gate is out of date. The simplest fix is to drop the availability check and let the existing switch decide. I would not special-case it somewhere else.

The tests need to follow. In the rules test, each of the two commands should be enabled exactly when `c.state.selection` is not `kPopupWholeSentences`. That covers the edge case of whole-sentence selections, which must still leave them off. In the phrase right-click test, the correspondence item should now be offered, while copy stays absent and the kind choice still reaches the store. The case list probably needs a check that it includes a whole-sentence state, so the false branch gets exercised.